The ".rcv" extension that marks a received telegram still waiting for its receipt is spelled out separately in two places. One is the code that writes and finishes received telegram files. The other is the line protocol that scans day folders for unfinished ones after a restart. If the two ever disagree, leftover telegrams are silently not recovered. The spelling should live in one place that both sides share.

Right now the telegram-files code and the line protocol each declare their own anonymous-namespace kRcv as ".rcv". The files side uses it in ReceivedBase to decide whether a name is taken, and in JoinReceipt and FinishReceived to build the receiving path. The protocol side globs "*" + kRcv in finishReceivedFiles and chops that length off to get the base handed back to FinishReceived and countedChannelNumber. That only works because both literals match; nothing ties them together. I'll put a single inline const QString in the shared header, next to the comment that already describes the ".rcv" lifecycle, and call it kReceivingExtension. Both sources drop their local copies. An inline variable avoids a separate definition and keeps it header-only like the rest of the declarations there.

In the protocol file the anonymous namespace also has an isDigit helper. With the header now adding a namespace-level name, I'd rather rename it to isNameDigit so it is clearly about file names and less likely to clash or confuse. Its uses in isStaleTemporary, countedChannelNumber and the day-folder filter change with it. Behaviour must stay identical. The existing tests around recovery after a stop should still pass: an ".rcv" file left behind is finished and counted. ReceivedBase still skips names whose ".rcv" sibling exists.